The four searches (towns, mobile operators, friends, countries) do not match the way people type. Someone who types "королев" without the dots over Ё does not reliably find Королёв, and the other way round. A blank pasted or typed before or after the text can make a query that should find something find nothing. All four searches should follow one rule set: letter case is ignored, Ё and Е count as the same letter in either direction, and stray blanks at the ends do not hide results. Results must still be shown exactly as the records write them.

Each search builds its model from a query object: MakeTreeQuery feeds BuildTownSearch, BuildMobileSearch and BuildFriendsSearch, and MakeCountryQuery feeds BuildCountrySearch. The existing tests already pin down case-insensitive country search, with "кОт-Д" style input. What probably fails today is Ё against Е, and leading or trailing blanks in the tree searches. I want one clear definition of matching that all four builders share, and a test table that states it, instead of each search handling it in its own way.

Folding Ё to Е has to happen on both sides. If only the query is folded, "огорЁл" becomes "огорел", and it matches "Огорелыши" only by chance while "королев" still misses "Королёв". Capital Ё and small ё must fold alike, so "ЕЛ" finds Орёл, Огорелыши and Ёлкино together. The fold is for comparison only. The displayed text has to stay "Королёв [495]" and must not become "Королев". For mobile this also matters for grouping: "Орёл" and "Орел" are separate records in field 1 and have to stay separate groups, even though a single query finds both.

Blanks need care. If I always trim, " орел" would also find plain "Орёл", and a user who types the space on purpose to hit "Новый Орёл" loses precision. So the rule is: try the text as typed, and drop the blanks at the ends only when that finds nothing. Inner blanks are not touched, so "Пермский  край" with two spaces finds nothing. A query that is only blanks must find nothing. It must not trim to empty and match everything. Tabs count as blanks at the ends too. For countries, " 7 " should give only Россия. Whether MakeCountryQuery trims outright or uses the same fallback still needs a look.

There is probably a separate code path for text whose case folding is not one-to-one, such as "Straße". I need a row that goes through it with Ё involved, "ЕЖИК" against "Ёжики", so the fold is not done on one path only. Mobile must still search field 1 and the code field only. " мтс " finding nothing confirms that trimming does not quietly widen the fields searched. For friends, the number column should survive a leading blank, as in " 555-01".

The tree searches return a model of ViewNode children, and the existing dump helper only flattens the grid model. So the test needs a small recursive walk that joins the node texts from root to leaf with " / ". That gives readable rows such as "Московская область / Королёв / Королёв [495]" and compares whole paths, which catches wrong grouping as well as wrong hits.

I'll write one data-driven test, matchingRules, with a search column that picks the builder, the record lines, the edit text and the expected paths. Rows cover: е finds ё and ё finds е, Е finding both Ё and е, ё on the ß path, blanks at either end and a tab, blanks kept when the typed text already finds something, inner blanks, blanks only, and a miss with blanks around. Mobile gets ё in field 1 with separate groups, a trailing blank after a code, and field 2 not searched. Friends gets both fold directions and a leading blank before a number. Country gets a fold, blanks around a code, and case. All of it goes through listOf, so record order is the order given.